An EXCEPT union goes wrong when the right-hand (probe) dataset filters on a column it does not show. One example is selecting only N from a table while the condition reads K. The existing-row check against the probe then misbehaves. It should give the correct set difference for such probes, as it already does for ordinary ones.

In ScanRowQualifies, when probeFullyPaired_ is set, the code puts the probe into key mode with SetKey. It fills the paired field values and calls GotoKey. That relies on the probe's sort index being the dataset's own index over exactly the paired columns. When the probe's condition reads a column outside its projection, its sorted copy probably holds that extra column too, such as K. The dataset then does not expose that index as its own, and CurrentIndex() returns nullptr. GotoKey in that state cannot search correctly.

The cursor-based branch already searches the paired columns alone through probe.Handle(). So I take the key path only when probeFullyPaired_ holds and CurrentIndex() is non-null, and fall back to the cursor otherwise. I also broaden the fallback comment so it covers both cases. I prefer this to changing how probeFullyPaired_ is computed, because the index check happens right where the key search needs it. A test should build RK(N,K), probe with Select of N under "K > 0", run an EXCEPT against L, and pin down the sorted rows, including the null row.